A script that schedules a delayed call on a screen's own timer, whether through `Timer` or `TimerDoString`, still gets that call run after the screen has started closing. A closing screen keeps fading out for up to half a second. During that time another copy of the same screen may have run the same script file, so the globals the call reaches now belong to the other copy. Such calls should do nothing once their screen is closing. The screen's own, non-script work on its timer should go on as before. Separately, `Timer` should accept a function value as well as a function name, so that a script can bind a delayed call to its own state.

Today `AddTimerCall` and `AddTimerDoString` pass `TimerOrDefault(timer)` and a bound script call straight to `AddOneShot`. Nothing connects the scheduled action to the screen that owns the timer. Since the timer lives on while its screen fades out, a call scheduled before `ScreenDestroy` still fires. It then reads globals such as the callbacks or a `state` table that a second copy of the screen may already have replaced, and it may touch pieces that are freed before this screen is. Calling by a global name makes this worse, because the name resolves to whatever the other copy defined.

My fix wraps every script-bound action made on a screen's timer. I resolve the timer first, then look up its screen with a new `GameManager::FindScreenOfTimer`, which searches the live screens for one whose `GetTimer()` matches. The action then checks `IsInClosingScreen()` before calling in. Capturing the raw screen pointer should be fine, because the timer goes away with its screen, and so the screen outlives any action on it. If no screen owns the timer, for example the global one, the call passes through unchanged. I don't touch the timer itself, so the screen's own C++ callbacks keep running while it closes.

For function values I add `AddTimerHeldCall`. It takes a `ScriptGlobalHold` obtained via a new `HoldValue`, and the registered `Timer` wrapper dispatches on the Lua type: a string or number is treated as a name, a function is held, and anything else is reported. The hold lives in a `shared_ptr` whose deleter calls `ReleaseHold`, so the registry reference goes away together with the action, whether it ran or was dropped. `CallHeld` ignores holds made against an older state number. The test should check three things. While the screen is open, a name, a text and a function all run, and the function keeps its captured local. After `ScreenDestroy`, none of them runs, but a native callback on the same timer does. No errors are reported.